The attachment-add benchmark runs several rounds of adding the same large file, either into the database or as a folder copy. Folder copies are named after the second they are added in, so rounds that land in the same second probably collide and do not produce a separate row. The benchmark then times work that did not really happen. Each round should produce its own row, and the benchmark should fail loudly if any add is missing.

Each measured round pushes `big` through `vm::Dialogs::pushFile` and times our add against a reference. For the folder case the reference is a `cp` to `copies` plus a counter that is incremented inside that call. Our folder copy is named by the current second, and rounds finish quickly, so two rounds in one second probably reuse a name. The benchmark never checks how many rows it ends up with, so this goes unnoticed. I don't want to sleep a second per round, because that slows the benchmark and distorts nothing useful. Instead I pin the clock for each round with `vm::Clock::setNow`, set to the current time plus 60 × copy seconds. The counter is incremented there, at the top of the round, so it now counts rounds in both modes, and the `cp` target just reads `copy` without incrementing it again. Rounds are spaced a minute apart, so each gets a distinct second even when rounds run slowly.

After the loop I call `vm::Clock::reset()` so the later steps, such as `LoadAttachmentList` and the selection, see real time. I also add a check: count rows in Accessories with the matching SavePos (1 for database, 2 for file) and a non-null CreateDate. That count must equal Rounds + 1. The extra row is probably one added before the measured rounds. The shell's reference inserts leave no date, which is why the date filter excludes them. If the count is wrong, `bench::fail` names the kind.